Every front end that wraps another one (the paced one that holds back drawing during a turn replay, and the host one that answers for remote seats) has to forward each front-end call to the wrapped one by hand, even the many calls it does not change at all. That is a long list of one-line pass-throughs per wrapper. When the front-end interface gains a call, a wrapper that is not updated quietly drops it or falls back to a default instead of passing it on. Wrappers should spell out only the calls they change and pass everything else through reliably.

PacedFrontEnd today keeps its own FrontEnd reference, inner_, and has an inline override for every call it leaves alone: UpdateStats, UpdateAllocation, UpdateCardsLabel, UpdateFightStyle, SetCountryFrame, the label and text setters, SyncMenus, PacesRoundLoop, ShowHint, ChooseSeats, ShowStatistics, ChooseOpenFile and ChooseSaveFile. Its real work lives in a few calls: drawing and dice are withheld while the replay has steps, Tell boxes are queued behind the replay, Message skips the replay to its end, and turn logs go to the game log. HostFrontEnd does the same kind of forwarding to its local_ front end. The trouble is that FrontEnd gives some calls default bodies, so a wrapper that misses one compiles and silently swallows the call.

I want one forwarding base that holds the wrapped front end, exposes it through an inner() accessor, and passes every call through. PacedFrontEnd and HostFrontEnd then derive from it and keep only the overrides that change behaviour. I prefer this to keeping per-wrapper forwarding, because then a new interface call only has to be added in one place for all wrappers.

The awkward part is Tell. Its default in FrontEnd answers at once, and both HostFrontEnd (when a remote seat waits) and the client front end call FrontEnd::Tell for exactly that. Under a forwarding base, falling back to the parent would mean passing the box on, which is the wrong thing for them. So answering at once should get its own name that those callers use explicitly. The leaf front ends, the window one and the recording one used by tests, then probably have to state their own Tell, ShowNewGame, GameLoaded and TurnLogWritten, each with a short note on why the body is empty or answers at once. PacedFrontEnd's constructor and every inner_ use in its source move to inner(), and the inner_ member goes away.

A test should wrap the recording front end in a PacedFrontEnd and check that the plain calls, such as hints, PacesRoundLoop and the label setters, reach it unchanged. It should also check that UpdateCountry, UpdateAllDisplay and ShowDiceThrow are still withheld while the replay has steps, that Tell is queued then, and that Message still skips to the end. A further test should check that HostFrontEnd still answers at once when a remote seat waits.